The microstrip and filter-synthesis tests each hard-code their own reference values in local tables, with their own case structs and their own PrintTo helpers. I want these worked values kept in one shared place, citing their sources, so the tests draw on a single set of numbers that can be checked in one spot. Failure messages should still name the case rather than dump its bytes.

Today this test-support header defines its own Printed struct, holding a value and a count of decimals, which roundsTo checks against. Each test file declares its own case struct, such as StaticCase, DispersionCase or WidthCase, and a matching PrintTo so gtest shows the case name. When the rows move into a shared table in reference_values.h, Printed has to be the same type the table uses to quote its numbers. Otherwise every row would need converting. So I alias Printed to reference::Quoted and leave roundsTo and EXPECT_ROUNDS_TO unchanged.

The row types now live in quendrix::reference, and gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in that namespace. One constrained template there covers every row type with a name convertible to const char*. That saves writing one PrintTo per struct, and it will not catch types that have no name. Parameterized failures should still show the row name, and values should still round the same way.